When a page is saved for reading later, its pictures, style sheets and other resources are fetched from their servers again. A resource the server no longer serves, or serves differently, is lost or differs from what the reader saw. The saved copy should use the bytes the browser engine already holds for the page shown, with their content type, so it matches what was on screen. It should not need another round trip.

The web view interface can load, run scripts, search and print, but it cannot hand out anything the engine already downloaded. The saved-page code probably gets a list of resource addresses from a page script and then downloads them afresh. To reuse the engine's copies, the interface needs an asynchronous call that takes an address and returns the bytes and MIME type, or nothing. I strip the fragment from both addresses before matching, since the engine's addresses may carry one too. I take a byte ceiling so a huge video cannot be pulled into memory. Like evaluateJavaScript, the completion must never run after the view is gone. The engine's resource data comes back asynchronously, so a synchronous getter is not an option. The result is a small struct with bytes and MIME type, and the type is empty when the server gave none.

The engine implementation has to keep track of the resources each page loads. It has to refuse non-2xx replies, because an error page is not the picture, while a status of 0 for data: and file: addresses still counts. It checks the size limit both before fetching and after the bytes arrive. FakeWebView needs a settable table keyed by address without fragment that also honours maxBytes. The page wrapper used by the saver forwards to the live view, answers nothing when the view is gone, and defaults to nothing. Tests should pin down fragment stripping, the limit, unknown addresses, and the saver storing held copies when they are available.